The activity log's time formatters are built as soon as they are first reached, even on runs that never write a time of day. Building one pulls in ICU's locale, calendar and zone data, which takes a few megabytes that an idle tray application keeps for nothing. Those formatters should cost nothing until a time is actually formatted, and behave exactly as before once used.

Today `ActivityEntry::lineFormatter` and `timeFormatter` each hold a function-local static `DateTextFormatter`. Its `icu::DateFormat` is created when the static is initialised, and that touches the ICU data. Most entries never format a time of day, so the memory is spent up front for little use. I could make each static a lazily created pointer at the call sites, but I would have to repeat that at every site. Instead I want `DateTextFormatter` itself to take a factory and build its `format_` on first use, inside the `lock_` that `string()` and `pattern()` already hold. That keeps concurrent first uses correct, and the callers change only in how they construct the formatter. I then drop the factory after it has run.

Some edge cases: a deferred formatter may be moved before anyone uses it, so the factory has to travel with the move. The move operations live in another file and probably still need checking to confirm they carry the new member. `pattern()` may also be the first call, not `string()`. The test should pin down that nothing is built at construction, that the factory runs exactly once across repeated uses, and that the moved-then-pattern-first path still produces the right pattern and text.